When bodies are rendered, a locally driven vehicle (update mode 0) shows only its chassis and wheels. Nothing shows how it will move toward a newer recorded state. We want that path drawn so motion smoothing can be checked by eye, and a test should confirm the drawn path.

The test renderer, CRecordingRenderer, only counts MarkPoint calls. It throws away the position, size and colour it is given. The new test wants to prove that the drawn curve ends at the recorded state (x = 4, y = 1) and that its marks use the small curve size. Counts alone can't show that, so the recorder has to keep details of what it is given. Storing only the last point is enough, because the last mark on the curve is the one at t = 1. It also matches how lineColour already keeps just the most recent colour.

I'll add lastPoint, lastPointSize and lastPointColour, all zero-initialised, and fill them in MarkPoint next to the existing ++points. The test resets the recorder by assigning a fresh instance, so default initialisers are enough to clear them between renders.